When an add-on extraction is killed partway, it leaves a temporary `.corvane-` file beside the add-on's files. Nothing ever removes it, so these leftovers pile up in users' AddOns folders. The next extraction of the same add-on should finish the job and clean up what the killed one left, so that afterwards only the add-on's own files remain. The crash test should also check that a killed extraction leaves at most one such file, not any number of them.

The crash test forks a child, kills it partway through extracting the new archive, and then calls check_whole. That function confirms that every file of the add-on is whole in either its old or new version. It then walks the AddOns folder recursively and accepts any regular file outside old_files as long as its name starts with ".corvane-". It never limits how many such files there may be, and it never checks what happens on the next run. So a killed extraction that leaves several temporaries would pass, and so would a next extraction that never clears them.

I am pulling that walk out into a helper, strays(), which returns the relative paths of regular files that are not the add-on's. check_whole then asserts at most one stray, since a single killed writer holds only one temporary at a time, and that each stray has the ".corvane-" prefix. After the existing check, the test extracts new_archive again into the same folder. It expects check_whole to report every file as fresh (equal to file_count) and strays() to be empty. The helper returns a vector so a failure prints the exact leftover names.

The cleanup itself belongs in the extractor and is probably tested in more detail elsewhere. In particular, temporaries of running processes and names that are only close to the pattern must stay. Here I only pin down the end-to-end result: a killed run followed by a normal run leaves nothing behind. This works because the killed child's process has ended by the time waitpid returns, so its temporary should be the one the second extraction removes.